Printed pages don't match what a real printer produces. Positions and page size count from the paper's corner, but a printer counts from the corner of its printable area. On a PDF, content therefore sits against the paper edge.

Line widths are tied to old screen pixels rather than the output's resolution. A window printed with the print-window operation comes out as a blurry bitmap instead of sharp text and lines.

A very long document name, such as a composite timetable of many items, produces a PDF file name too long to create.

PDF output should behave like an ordinary printer with sensible margins.

Today the surface sets up two QPrinter objects. One is kept in m_layout only to answer size questions. The other is built in begin() for the actual job. Each repeats the same choice: PDF at A4 when no printer is named, otherwise the named printer. begin() also forces setFullPage(true), and width() and height() report the fullRect of the page layout in points times 20. So coordinate zero is the paper corner, and a PDF has no margin at all. usePen() multiplies m_drawWidth by 15 twips, the size of a pixel on the original screen. That has nothing to do with the device actually printing.

I want one model for both destinations. Positions start at the top left of the printable area, the way a printer's own coordinates do. A PDF stands in for a 600-dpi printer that leaves a quarter inch free on each side, so 18 points of margin. Rather than keep the settings duplicated, I'll pull them into a private setUp(QPrinter&) used by both the constructor and begin(). It turns full page off. For PDF it sets the format, the resolution from kPdfResolution, A4, and the margins in points. Otherwise it sets the printer name. begin() still adds the document name, the output file and the orientation afterwards. width() and height() then switch to paintRect, still applying the current orientation to a copy of the layout. That way they report the printable area and agree with where the painter's origin will be.

For line widths, the base class gets a pure virtual deviceUnit() and a penWidth() equal to m_drawWidth times that unit. Here deviceUnit is 1440 divided by the resolution. It uses the running printer's resolution when a job is open and falls back to m_layout before begin(), because layout code can ask for penWidth before anything is drawn. usePen() then uses penWidth(), so a draw width of 1 means one device dot. The recording surface needs the same notion, at a fixed 600 dpi, and should record the pen width on lines, boxes and arcs.

For printing windows, the base class gets a window() that defaults to grabbing an image and calling picture(). Here I override it. Rendering a widget straight onto the printer painter would still end up rasterised, so I record the render into a QPicture and play it back. I translate to (x, y) and scale by the requested size over the widget size. Playback already applies the picture's resolution against the device's, so I also scale by the ratio of the picture's logical DPI to the printer's to cancel that. I call begin() first so m_printer exists. A widget with zero width or height returns early rather than dividing by zero, though that still opens the document.

The file name fix is small. nextPdfFile() takes only the first 80 characters of the document name and simplifies them, which also drops trailing whitespace left by the cut, before appending the timestamp. The existing slash replacement and " (2)" numbering stay as they are. The printer's document name itself is left whole.

Tests should pin down the following:
- For the PDF target, width() and height() equal A4 minus 36 points on each axis, times 20, in both orientations.
- deviceUnit() is 2.4 before and after begin().
- Recorded lines carry m_drawWidth times 2.4.
- A long document name yields a file name built from at most 80 characters of it.
- The header comment should be updated to describe the printable-area origin and the PDF's 600 dpi and quarter-inch margin.